The live signature check judges a point stored at a new test's first packet, but the chart memory does not keep that point: the next point takes its place, as in the saved test. The live verdict can therefore differ from the saved test's. The live check should see exactly the points the chart memory keeps.

Today the plotter raises OnPointStored with each stored x and y. LiveSignature holds that pair in stored_, and Program::PlotHist passes it to the check once plotting is done. At a new test's first packet, a point is stored, but the restart sets chartMemory.ChartIndex back, so the next point overwrites it. The callback has no way to know this, so the live check uses a point the saved test never has. Rather than teach the callback about restarts, I'll record ChartIndex before plotHist. Afterwards I only check a point when the index moved on by exactly one, modulo trend::ChartMemory::kUsedEntries, so that a wrap at the last entry still counts. Then I read ChartX and ChartY at the old index.

Because of this, the callback wiring in WireWindows goes away. So do Stored, stored_, and the reset in Packet, and Plotted takes a whole history::LivePoint. Tests should pin down three cases: a first-packet point is skipped, a normal point carries the kept coordinates, and the point in the last entry before the wrap is still checked.